The Matrix tab draws primers in list order. With a pooled scheme such as wnv_400.bed, where pools 1 and 2 alternate amplicon by amplicon, each pool's pairs end up scattered across the map. When only same-pool pairs are screened, pairs that were never compared look the same as pairs compared with no hit. The legend also fails to state its range: its end labels are round tick values, not the matrix's real extremes. I want the map grouped by pool, uncompared pairs set apart visibly and in the tooltip, and a legend whose ends are the true mildest and most severe values.

Today HeatMapPicture is built from the matrix and the chosen value alone, so row and column i are primer i. Colourise turns each severity byte into a colour, and 0 means white, "no hit". HeatMapView's CellCentre, CellAt and current all work in those map cells, which are the same as primer pairs. LegendView builds its accessible description from scale().Ticks(6, …) and treats the first and last round ticks as the mild and severe ends. Those ticks rarely land on the matrix's actual lowest or highest value, so the legend describes a nice-looking interval rather than the data's range.

I want to reorder the map by pool: pool 1's primers first, then pool 2's, each pool keeping file order. The tab computes the order once per result set with OrderByPool(primers, withinPools) and passes it to both pictures. I could reorder the matrix itself instead, but hit lookup, HitsOfPair and the blocks shown on a click all work in primer indices, and I don't want to touch any of that. So the order belongs to the picture, which maps both ways through CellOf and PrimersOf. The view translates at its edges. CellCentre takes a pair and finds its map cell, while CellAt and current hand back pairs. Callers keep thinking in primers, and only painting and hit-testing know about the permutation. Pool boundaries get drawn over the map, and axis labels need the order too, or names would sit beside the wrong rows.

Greying is the subtle part. A pair across pools is greyed only when the order says those pairs weren't compared. I also need the cell to hold no hit, because a hit always wins. At coarser levels one pixel covers a block of cells, and a block can straddle a pool boundary. So I work out, per pixel row and column, the single pool its cells fall in, or -1 when the block is mixed. I grey only when both pools are known and differ, and a mixed block keeps its ordinary colour. The tooltip over such a pair should say "Not compared", and the legend description should add a note about grey.

For the legend, the labels should be the scale's two ends formatted at the value's precision, with the round ticks in between. I drop any tick within 0.08 of the bar's length from an end so labels don't collide. A label like "-0.00" should read "0.00". When mild equals severe there is only one end. The description reads "From mild (mild) to severe (severe)", adds " kcal/mol" for free energy, then "; white: no hit", plus the grey note when greying applies. The current description never mentions units.

The tooltip test already in place checks "ΔG %2 kcal/mol" unconditionally. The tooltip follows the report's wording, so ΔG at or above zero reads "ΔG greater than zero". The test has to build the expected text the same way for the worst hit and the lowest hit.

A data-driven test over the pool fixture, run both with and without same-pool screening, should pin down several things. The expected order is pool 1 then pool 2. poolStarts is {0, 38}, and the order is not the list order. Every pair keeps its severity at its new place and round-trips through CellOf and PrimersOf. Exactly 2·38·38 cells are grey when same-pool screening is on, and none when it is off. A click on a pool-2 pair emits that pair's HitsOfPair and sets current to the pair, and the tooltip across pools mentions "Not compared" only when greying applies. A second test, for score and for ΔG, checks that the first label is the matrix's severe extreme and the last its mild one. It also checks there are more than two labels and that the spoken description starts as specified.